The plan view gives no feedback about where the pointer is, and clicking a point does nothing unless the view is armed to add one. Users want three things. They want to read the world coordinates under the pointer as it moves, and also while the wheel moves the drawing under it. They want a plain left click near a point's dot to select that point, with the selected point shown by a clearly visible ring at every zoom. They want the middle button to pan in any mode, so adding points does not require switching modes to move around.

Today the view's mouse handling is narrow. A left press sets the cursor, records LastMouseX/LastMouseY and reaches RaisePointEvent, which returns at once unless MouseMode is mmAddPoint or mmSendPoint. The move handler only pans when the button is down and the mode is mmPan. The other buttons are ignored. So there is no pointer tracking, no selection and no panning while an add mode is armed. The base view, TBasicNCAD, already raises OnMouseUp and OnMouseWheel and can convert pixels with ScreenToWorld, so coordinate reporting belongs there. I will add a pointer-move callback and a pointer-leave callback. The wheel handler calls the report after it zooms, because the pointer stays still while the drawing moves under it. A viewportEvent override catches Leave and runs the leave callback inside RunGuarded.

For picking, RaisePointEvent already sits on the press path. In the non-add branch it can hand the pixel to a shared PickPoint helper and report the hit through a new OnPointPicked callback. Pick and paint should search the same spatial index as the paint code. The index currently holds TBasePoint3D pointers, but the callback should hand out the full TPoint3D, so the index's point type changes to TPoint3D. The index must match the job at the moment of the click, so I will pull the "bring the index up to date" step out of the paint path into SyncIndex, with SyncedIndex returning the index ready to use. A press on a dot must not block panning: a drag that starts there still pans. The drag step moves into PanTo so the left drag and the middle drag share it, and a mouseReleaseEvent override ends the middle drag.

The mark is the trickier part. The offscreen image is redrawn incrementally: after a scroll, only the uncovered strip is painted. Drawing the ring straight into m_offscreen would leave stale rings behind after a pan and would break the rule that a paint with nothing changed draws nothing. Instead I keep m_offscreen clean and build a composited copy, m_marked, only while a mark exists. The mark is stored in world units so it follows zoom and pan. It is a yellow ring with a fixed pixel radius that widens only around a bigger dot, and it is drawn over all layers. OffscreenImage stops being an inline accessor and returns the marked picture when there is one, so tests and the window see the same thing. An UpdatePicture step wraps UpdateOffscreen and adds the ring.

For the middle button, the press handler checks it before the left-button test. It sets m_middleDrag, records the position and shows a closed-hand cursor. The move handler then pans whenever a left drag in mmPan or a middle drag is active.

Edge cases need care. With no project loaded, picking must do nothing. The pointer can leave mid-drag. A point far outside the drawing stretches the index bounds, and that is exactly where a grid-cell lookup could miss neighbours. The ring has to survive zooming, because it is held in world coordinates and redrawn at each paint.

The test should build several items of random points plus one point at 1e9 to stretch the bounds. It then presses and releases at random pixels in mmNone and checks that the reported point equals what PickPoint finds by walking the whole project. It also requires that a reasonable number of clicks hit something, so that agreement on nothing cannot pass. Wheel reporting, leave and the middle-button pan probably deserve their own small tests too.